Creating the demo installation writes each file through whatever already sits under its name. If a link is left there, the demo's bytes land wherever it points, outside the chosen folder. Each demo file should instead take the place of the entry with its name, with no link ever written through. When a write fails, the error should give the reason.

Today writeDemoInstallation opens each host path with a std::ofstream in truncate mode. That open follows a symlink, so a link under a demo file's name sends the write to its target. After closing, a failure only says "impossibile scrivere il file" with the path and no cause. I'll first remove a symlink or regular file under the name. I'll then create the file with records::createExclusively, which probably refuses an existing entry, so nothing is written through a link. That should hold even if a link reappears between the remove and the create. The bytes go in with records::writeAllAt at offset 0. This follows how the channels code now opens files. Refusing links with an O_NOFOLLOW open was another option, but it would leave a stale link failing the whole demo.

A folder or FIFO under a name is not removed. The exclusive create should then fail, and that errno appears in the message through std::generic_category. A failing close throws only if no earlier error is pending. Removal errors are ignored and show up when the create fails. A test should plant a link pointing outside the root and check two things: the target stays untouched, and the name ends up a regular file holding the demo bytes.